Effect parameter lookup by name scans every parameter on each call, and models make these calls draw after draw. It should get cheaper. A caller that reuses one character buffer for different names must still get the parameter the buffer names now.

When a handle matches no parameter pointer, Find falls back to comparing it as a name against every parameter in turn. I plan to remember the last index found for each name pointer in a small slot table, because callers usually pass the same string pointer every time. The risk is a stale hit. A caller may rewrite one buffer with a different name, so a pointer match alone is not enough. The cached slot must be trusted only if the stored parameter's name still equals the string. Otherwise the code falls back to the scan and, if the name is found, overwrites the slot.

The test should pin this down with one buffer. It holds "Size" and is looked up twice, which should give 2 both times, the second time probably from the cache. Rewritten to "Pos", it should give 4. Rewritten to "Missing", it should give -1, and the stale entry must not answer. Rewritten back to "Size", SetFloat through it must still reach parameter 2. The test needs <cstring> for strcpy.